A dedicated quibbleton-host cannot be found by players looking for rooms on the network, so they have to know its address and port. The host should answer room searches, showing its rating, and it should be possible to keep a room unlisted. If answering cannot start, the host should say so clearly instead of failing silently.

Today main sets up the TServer, wires the quit signals to closeAll and app.quit, prints "Listening on port" with server.listeningPort(), and runs the event loop. Nothing in it answers discovery queries, so the room list on clients never shows a dedicated host. HostOptions is gaining a discovery flag (on by default, turned off with --no-discovery) and a rating string, and the client side is gaining its own discovery responder, so the host should reuse that same responder and not get a separate protocol. Using the same port number as the game keeps the client's search simple.

I create the responder in main with a callback that builds the room facts from the server and options.rating when asked. That way each answer reflects the live state and not a snapshot taken at startup. If the UDP port cannot be bound, the game itself still works, so I only write a message with the port and the responder's error to err and keep running. I flush err before printing the listening line. Tests should check three things: no answer comes back with --no-discovery, the rating shows up in the answer, and a busy UDP port produces the message without stopping the host.